When Help > Show Help or the maker's web button in the About box cannot open its page, the user sees nothing happen. This happens when the help viewer or the browser does not start, or starts and fails. There is no message and no hint of where the page is. The user should get a warning box that names what could not be opened, gives the help file's location or the web address, suggests opening it with a web browser, and states the reason the desktop gave. A help file that simply is not there should still open nothing and say nothing.

Right now `frmMain::mnuHelpShowHelp_Click` calls `ui::shellExecute` for hh.exe inside `rt::tryStep`. `frmAboutCorvane::cmdQuenmark_Click` builds the address and calls `ui::shell` with the browser command, also inside `rt::tryStep`. Neither call passes anything that hears about a failure. When the opener cannot start or fails, the only trace is probably whatever `tryStep` does with the error, and the user sees nothing. A failed launch is not something the caller's stack sees as an exception, so the way to learn of it is a callback from the shell helpers carrying a reason string. I need to confirm that `ui::shellExecute` and `ui::shell` take such a callback, or extend them so they do.

I want the wording in one place, not copied into two forms. So both openers live beside `makerWebAddress` and are declared in the same header: `openHelpFile(helpFile)` and `openWebPage(browserCommand, address)`. A private `tellPageNotOpened(what, where, reason)` builds the text. The text reads "… could not be opened.", then the location, "Open it with your web browser.", and "Reason: " with the reason, all separated by CR/LF pairs. It shows as `vbExclamation | vbOKOnly` under `appTitle()`. Before the box, I reset the screen pointer to `vbDefault` so a leftover hourglass does not sit over the message.

For the help file, the box should say where the file really is, not the backslash path the menu passes. I take that from `ui::helpViewerFile(helpFile)`, while hh.exe still receives `helpFile` unchanged. Both callbacks capture the file or address by value, because they may run after the click handler has returned.

The About button keeps its rule that an address without "://" gets "http://" in front. The box then shows the address with the scheme, which is what the browser was given. Because `makerWebAddress` and the string work cannot fail in a way `tryStep` guards, I take that handler out of `tryStep` and drop the error.h include from that form. The help menu handler keeps its `tryStep` around the `programFolder()` call and the open.

`ReadRegistryString` loses its `tryStep(rt::lcApp, …)` as well. The registry calls answer with a status code, so any failure there already ends as an empty result, and `makerWebAddress` falls back to `kDefaultMakerWebAddress`. I keep `regCloseKey(key)` running even when the open failed and `key` is still 0, as it does now. The `size >= 2 && size <= sizeof buffer` check and the trailing-backslash handling stay the same. The header should say plainly that a missing help file opens nothing and says nothing. I still need to check that the shell layer behaves that way and does not call the failure callback in that case.

Tests should use a fake launcher that reports failure with a known reason. For help, they should expect exactly one exclamation box with OK only and the program title. Its text should contain "The help page could not be opened.", "It is the file " followed by the resolved path, and "Reason: " with the reason. The pointer should be back to default. For the web page, the box should name "The web page" and "Its address is " with the scheme-prefixed address. A successful launch must show no box, and a missing help file must show none either. A registry read that finds no value should still give the default maker address.